I'd like to grab a picture straight from the screen into Lumenbox, ideally from a desktop keyboard shortcut, and have it hosted immediately. Today an image can only be added from a file, and it is only sent as part of a full upload run over every pending entry. That run is too heavy when all I want is to share one screenshot. I want `lumenbox --capture region|window|screen`, which adds the capture to the running window. With `--upload` added, that one capture goes at once to the default service and its address lands on the clipboard. Other entries are not touched.

`StartPendingUploads` walks the thumbnail rows. For each entry that `isPending` accepts and that is not yet in `m_sentThisRun`, it does everything inline. It records the entry as sent, starts the tray animation, and sets `Order` from the loop's row. It clears `Status` and `Error`, marks the entry `Uploading`, and builds a `TUploader`. If the constructor throws `Error` because the services file cannot be read, the entry gets the message and the loop continues. Otherwise it wires the four signals, maps the worker to its entry, starts it, adds it to `FUploadingThreads` and shows the total progress bar.

An immediate upload of a single captured entry needs exactly that per-entry work, but from outside the loop. I could mark the capture pending and call `StartPendingUploads`. That would also start every other pending entry, which is not what "upload this one now" means. So I will move the per-entry part into a private `startUpload(TFileEntry*)`. The loop keeps `FUploading = true` and `++started` for itself, then hands off. `started` still counts an entry whose worker could not be created, as it does now.

Outside the loop there is no row index, so `Order` comes from `ThumbModel->rowOf(entry) + 1`. I still need to check that `rowOf` exists and returns the same row the loop would see. The failure path returns null instead of continuing, and the entry carries the error. This lets the caller, probably `UploadNow`, report the failure and skip the clipboard step. `startUpload` does not set `FUploading` or call `RefreshControls`, so `UploadNow` must handle both. `startUpload` inserts into `m_sentThisRun`, so I should check how that set is reset. A capture sent now must not be skipped later for the wrong reason, or sent twice within a run.

Tests should pin down that a run behaves exactly as before: the `Order` values, the skipping of entries already sent, and one worker per pending entry. A single entry sent now must start a worker while other pending entries stay idle. With an unreadable services file, the call must return null, leave `Uploading` false and put the message in `Error`.